The graph of recorded data, and the command-line plot that draws it, need to accept or refuse temperature and humidity scale limits exactly as the real-time graph's range dialog does, with the same refusal messages. Today those checks belong only to the real-time graph, so the two graphs could easily drift apart.

RealTimeRangeCheck currently owns everything its dialog needs: the Outcome enum (Applied, Rejected, ConversionFailed), the Result struct carrying the refusal message, and the Celsius, Fahrenheit and humidity messages beside the counts message and the 10 to 864000 counts bounds. Each group is checked on the leading number of its boxes with "." as the decimal mark, then stored from the whole text using the locale's number parsing. The scale part is not specific to the real-time graph, and the data plot's check needs the same rules. Copying it would invite two slightly different sets of messages.

I'll move Outcome, Result and the three scale messages into a shared ScaleRangeCheck base and make RealTimeRangeCheck derive from it publicly. Callers that name RealTimeRangeCheck::Outcome or ::CelsiusMessage then still compile through inheritance. The Unit enum, the counts message, the counts bounds and the Boxes struct stay here, since counts exist only for the real-time sweep. This header no longer includes QLocale itself, so the implementation file probably needs its own include if it parses with QLocale. Tests should confirm that the messages and outcomes are unchanged for real-time input, and that the counts bounds still reject values outside 10 and 864000.